The bridge publishes every message at QoS 1, retained states and discovery configs included. Acknowledging a retained state is wasted effort, since the bridge says all of them again at every connection. Those states also take up the in-flight window, and a large config ends up held several times over in memory. Events are different: activity-log and error entries cannot be said again, so they need the broker's acknowledgement. Retained messages should go out at QoS 0 and events at QoS 1. The program tests should check which QoS each kind of message arrives with.

The program test's watcher subscribes to "#" at QoS 1. Its message callback records only the topic and payload, in `all_` and `last_`. So no test today can tell what QoS the bridge used, and a regression that sent everything at QoS 1 again, or sent events at QoS 0, would go unnoticed. A subscriber receives the lower of the publisher's QoS and its own subscription QoS. Because the watcher asks for 1, the QoS it receives is the publisher's, provided the bridge uses 0 or 1. I'll store `m->qos` per topic in a `last_qos_` map, under the same `mutex_` as `last_`. An accessor will return -1 for a topic never seen, so a missing message fails distinctly from a wrong QoS.

In the test that announces every kind, I'll assert QoS 1 for `prefix + "/log"` and `prefix + "/errors"`, and QoS 0 for the Porch Light's `state_topic`. The log assertion comes after the existing wait for a valid JSON log entry, so that message has arrived by then. For `/errors` and the porch state, the assertions probably rely on those messages having been delivered by earlier waits in the test. If `/errors` is not published during that test, the check would read -1, so I need to confirm it is.

The link side is the real work. `cMqttLink::Publish` chooses QoS by `retain`. It bumps `unacknowledged_` before the library call, because a QoS 0 message counts as acknowledged once written, which can happen before `mosquitto_publish` returns, and it undoes the count on failure. It then writes at once through a `Flush` that try-locks `serve_mutex_` and falls back to waking the network thread. `Subscribe` and the will in `Stop` flush too. The announcer no longer needs the hold-and-fill-ahead trick for configs over 256 KiB: a retained config at QoS 0 gets its packet made once, and our copy is freed right after.

That shifts what the stalled-broker flood test exercises. Before, states queued in the bridge behind the in-flight window. Now they go out unacknowledged into the socket's buffers, so what the bridge holds at the end is the activity entries. The test still has to push more changes than the bridge will keep, or it no longer checks that the bridge drops the right ones and still ends in the last states. I'll raise the loop from 6000 to 16000 iterations, each making two switch changes, and update the comment to say why. The assertions that the Porch Light ends on and the Attic Fan off stay as they are.

An edge case: a broker that downgrades QoS would also make the watcher see 0, but mosquitto honours QoS 1 here, so 1 on the log topic proves the bridge asked for it. Retained states at QoS 0 are not lost across reconnects, because they are published again on every connection.